When a printout's title is wider than the page, the centring puts its starting x below zero. The title then runs off the left edge and part of it is lost. A title that is too wide should start at the page's left edge and wrap at a blank onto the next line. Titles that fit should stay centred.

Today BeginPrintedPage centres the title with (p.width() - p.textWidth(title)) / 2 whenever the printout gives no titleX. A long title, such as a team name followed by "Offensive Stats for" and the full game text, is wider than the page, so that expression goes negative. The title is then printed starting off the page. The schedule body centres its season line with the same expression, so it has the same fault.

I'll put the centring in one helper, CentredX, that clamps the result to 0 with std::max. Clamping at 0 lets the printer wrap the title at a blank onto the next line, and the body still follows below. I expect Printer::print to do that wrapping; I should check that. I prefer a shared helper to clamping at each call site, because every centred line gets the same rule. I'll declare it in the header and use it for the schedule's season line too.

A test should check three things with an over-wide title. It prints in pieces starting at x 0, each piece inside the width, each on a lower line. It is broken at a blank, and nothing but the blanks is lost. The body lands below the title. It should also check that a short line is still centred exactly.